In the channel grid, Tab and Shift+Tab do not move between cells the way the arrow keys do. Users who tab through a row expect to reach the next or the previous cell, and to leave the grid for the next control only once they pass the last or the first cell. Keyboard-only entry of channel data depends on this.

Today the grid turns off the view's Tab key navigation with setTabKeyNavigation(false). Without that, a Tab press goes to the focus chain and leaves the grid at once. Turning the built-in navigation back on is the obvious fix, but I don't want it. The grid's cell editors hide and hand focus back, and the view's own Tab handling would then also move the current cell whenever a hidden editor passes the focus on. The cursor would jump by an extra cell. So I keep it off, say why in a comment, and take Tab myself in an event() override on ChannelGrid, declared in the header next to eventFilter.

In event() I catch KeyPress for Qt::Key_Tab and Qt::Key_Backtab. I skip them when Control or Alt is held, so those combinations keep their usual meaning. I ask moveCursor for MoveNext or MovePrevious with the key's modifiers. If the result is valid and differs from currentIndex(), I set it as current and consume the event. Otherwise I fall through to QTableView::event, so that past the last or the first cell the focus leaves the grid as normal. Handling this in event() rather than keyPressEvent matters because QWidget::event deals with Tab for focus changes before keyPressEvent is reached.

Tests should pin down four things: Tab moves one cell forward, Shift+Tab moves one back, and at each end focus leaves the grid. They should also check that Tab after a committed edit advances by only one cell. The header comment needs to mention the Tab behaviour.